When a USB serial adapter is unplugged, the session has no way to say "this port is gone, waiting for it to come back". It should keep running instead: the other links stay open and keep flowing, the main channel reports that it is waiting and for which port, and bytes meant for the missing port are thrown away and counted so the user can see how much was lost. The warning should appear once, not per write. When the device returns, the channel is open again and traffic resumes. This matters for long captures where a cable gets bumped.

The link states today are Closed, Listening, Connected and Open. Nothing describes a serial port whose device has vanished but is expected back. The transport interface also has no way to announce that, and no count of bytes refused while it happens. I am adding a Waiting state, OnWaiting and OnReturned events carrying the port name, and a DroppedBytes counter on the transport. The session then has to turn those into its own behaviour: a main state, the name of the awaited port, callbacks for the UI, and a running total of dropped bytes.

I am putting the dropping in the transport. The alternative the session code suggests is to check the state before every write. But the session already treats a refused write as a warning through Warn, and the transport is the only place that knows the device is gone at the moment of writing. So while Waiting, the transport refuses with a reason and counts the bytes. The session only sees a refusal with the state Waiting and reports the new total through OnDropped. SendToMain does the same. A typed frame that cannot go out is refused and counted like routed data.

When the main port starts waiting, whatever was joined for it and not yet delivered has to go. It was meant for a device that no longer exists, and any hold it placed on the sources has to be relieved too, or the relays would stay paused forever. LastWarning is cleared on both waiting and returning. That way the "Waiting for the port." refusal is reported once per episode instead of once per write. When a relay port goes away, the main state must not change; only OnPortWaiting fires, with fromRelay set.

The total has to survive transports going away. RemoveRelay folds the departing relay's count into FDroppedBefore, and CloseAll zeroes it, along with FMainWaitingFor. OpenMain also clears FMainWaitingFor, so a fresh main link does not inherit a stale port name. Since a closed session should start from zero, the test checks that the count resets after CloseAll.

The fake transport in the session tests has to behave like a real serial link that has lost its device. I am adding a Waiting flag and a Dropped counter to TFakeLink. Write checks Waiting first, adds the size to Dropped and refuses with "Waiting for the port.". State reports Waiting while the flag is set, and DroppedBytes returns the counter. Putting the flag on the shared link record lets the test flip it from outside, just as it already flips Refuse, and then fire OnWaiting or OnReturned on the transport by hand.

The test sets up a serial main link with a TCP relay and a serial relay. It then checks that the session stays open while the main state is Waiting and the channel cannot send. Data joined before the outage must never reach the main link. Routed blocks of 5 and 3 bytes plus a 5-byte typed frame must give OnDropped totals of 5, 8 and 13. The warning must appear exactly once, and nothing may stop. After the return, the state goes back to Open, MainWaitingFor is empty, "after" is delivered, and the observed state changes are Waiting then Open. A relay outage must leave the main state Open, while the TCP relay still receives "xy". The total then becomes 15, the port events come in the order main-wait, main-back, relay-wait, and CloseAll brings the count back to 0. Folding counts in RemoveRelay is probably worth a separate test later.